The root axis-app path calculation can run on hob generation results that no longer match the gear and hob cells. It then builds a root path from an outdated root diameter. It also accepts a coordinate pitch of zero or below, which gives no usable path steps. Both cases should stop the calculation with a clear message telling the user what to fix.

Today calcAxisAppRoot reads the axis-app input and the chamfer cutter, checks abortFlag after each, and goes straight to axisAppPathPoints. The root diameter S11 comes from the hob generation, so if the gear or hob cells have changed since the generation ran, the path follows a root that no longer exists. I want to check layout::hob_generation::resultsMatchSheet() after the cutter is read and before the path is built. On a mismatch I show the stale-results message, the ask-to-rerun line and core::kStopProcessing as a critical OK-only box, then set abortFlag to -1 and return. The message box is the same one the section calculation uses, so the messages stay consistent. This needs core/messages.hpp included.

In readAxisAppInput, the unknown-axis-mode check comes just before the insideBase check. I add a refusal when coordinatePitch is not greater than 0. Writing it as !(x > 0.0) also catches NaN. It uses msgPositiveNeeded with chamferZ::kRootCoordinatePitchRow, the root row rather than the flank one, so the message names the right cell. Tests should show that a stale generation stops the root path with abortFlag at -1, and that a pitch of 0, a negative pitch or NaN is refused with that cell named.